Test fixtures built by invoking ffmpeg come out with different bytes depending on how many cores the machine has. Tests that overwrite specific bytes of a fixture then hit different data on different machines. Fixture generation needs to be byte-identical everywhere so these tests behave the same on every machine.

Right now makeClip runs ffmpeg with "-v error -y", then the caller's arguments, then the output path, and returns that path. Nothing pins the thread count, so ffmpeg picks one from the host. Some encoders, such as mpeg4 and libx264, produce output that depends on the thread count. So the same clip recipe gives different bytes on a laptop than on a many-core CI runner. A test that patches bytes at a fixed offset of such a fixture then corrupts a different structure on each host.

I'll force "-threads 1" inside makeClip, placed just before the output path so it applies as an output option to the encoder. Doing it there covers every caller at once. The alternative is adding it to each call's args, which is easy to forget. A caller might already pass its own -threads; it would probably be overridden by the later option, which is acceptable. The comment on makeClip should say why. A check would be to build a clip twice under different conditions and compare bytes, though single-threaded determinism is the real guarantee.